The dialog filter helper that appends a default extension decides whether a name already has one by splitting the path on "/" itself, apart from the shared path helpers. Path splitting should live in one place, so that dialogs and the engine treat file names the same way.

Today `WithDefaultExtension` returns the path unchanged when the extension is empty or "*", when the path is empty, or when it ends in "/". Otherwise it finds the last "/" with `rfind`, takes the name after it, and appends "." plus the extension only if that name has no dot. The name-splitting step repeats what `StripPath` in the engine's path helpers is meant to do. I'll call `StripPath(path)` and check its result for a dot against `std::string::npos`, since it returns a `std::string`. That needs the include of "engine/common/PathHelpers.h". I should still confirm that `StripPath` returns exactly the part after the last "/", and the whole path when there is no slash. If it does, behaviour stays the same. The early return still covers trailing-slash and empty paths before `StripPath` is called.

In the same spirit, `RemoveFileSpec` is getting a trim. A path longer than one character that ends in "/" loses only that trailing slash. Every other path, including "/", goes to a shared parent-path routine, so both files use one splitting rule. Tests should pin these cases. "dir/file" gets the extension. "dir.d/file" also gets it, because a dot in the folder must not count. "file.txt" and ".hidden" stay as they are. "dir/" and "" are returned untouched.